When StoopidPatch is pointed at an empty external file, it shows only the generic "Не хватает виртуальной памяти!!!!" error box. That message doesn't say which file is wrong or why. The error box should also name the file and say that it is empty, so users can fix the input.

Right now an empty external file like e.bin produces an "Error" box whose only text is "Не хватает виртуальной памяти!!!!". That reads like the machine ran out of memory, but the real cause is that the file has zero length and cannot be mapped. The test already checks this for two cases: an existing read-only target c.bin, and a target new.bin that does not exist yet. In both, c.bin stays 0444 and new.bin is never created. I want to keep the existing message so current behaviour and wording stay recognisable. I'll add a second line of detail, "e.bin is empty", built from the file name the user passed in.

The box helper in the test probably needs to accept an optional detail argument. The code path that shows the error will need to carry the file name through to where the empty-file check happens. That part still needs a look. The test should pin the exact detail text for both invocations, and it should keep checking that the error does not touch the target's mode and does not create a new file.